Scoring a winning hand with Hu takes longer than it should for the special shapes: seven shifted pairs, thirteen orphans, honours and knitted tiles, and the knitted straight. Their fans follow from which kinds the hand holds. Yet every call still builds full per-kind counts and passes over the whole array of fan flags.

Hu should answer these shapes faster while returning exactly the same totals. The public interface should also drop the search-only scorer. Only the tests use it, as a reference, so they should keep access to it without it being part of the class's public API.

Today Prepare fills a per-kind counts array along with the present and odd masks in Held. Without the wild-tile rule it does this inside TakeWilds, which reads wildmode once into a local and checks that copy on each tile. The circumstances (last tile drawn, last tile claimed, fourth copy) sit in a three-byte array. AddCircumstances copies them into a flag-byte array, and AddWinContext writes self-drawn, replacement and robbing into flag bytes too. FinishSpecial receives the kind counts including the melds. HuBySearch sits in the public section only so tests can compare Hu's shortcuts against the plain search.

The first shape tests need only the two masks. Zeroing and filling the counts is wasted work when a special shape settles the hand. So is writing flags as bytes and reading them back into bit sets for the exclusion rules.

My plan has three parts. First, Held records each tile's kind (at most 14) and the tile count, and gains a Count method that fills the counts only for the shapes that read them. Prepare then stops taking a counts pointer, and ReadTiles picks between ReadKinds and TakeWilds. Second, the fan set type and AddFan/ForEachFan move into their own header. The class can then hold circumstances and pairfans as bit sets, AddWinContext can add to a set, and FinishSpecial can take the present mask of the hand and melds and settle fans as bits. HandFans becomes const and adds into a set it is given, and SevenPairsFans becomes static. Third, HonoursKnittedFan takes the odd mask, so it can probably tell a repeated kind without counts. I considered keeping HuBySearch public and only trimming the hot path. But a test hook on the public API invites misuse, so I remove it and make a SearchOracle class in the tests a friend that drives Search directly.

Edge cases come next. ReadKinds looks keys up in a table. A key past the table's end returns false at once. A key inside the table that maps to no kind sets bit 63, which lies beyond the kinds, and that makes the read fail after the loop. TakeWilds copies the non-wild tiles into a local 14-tile buffer, then returns count minus n as the wild count. It stops once 14 are copied, so I have to make sure Prepare still limits count beforehand. Otherwise extra tiles would be miscounted as wilds. HuWild now takes held.n for the non-wild tiles, which matches the old count minus wilds. The fully concealed adjustment stays in CalcTotalFan's byte path, so the bit path for special shapes needs its own look at whether that case can arise there.

Other parts must follow. Reset clears circumstances with an empty set. NoteCircumstances uses AddFan. AddCircumstances goes away. The wild path passes PresentMask(all) to FinishSpecial, and the fan file includes the new header in place of its local definitions. Every caller of HandFans and SevenPairsFans needs updating. Seven pairs must pick up pairfans in FinishSevenPairs. The tests that called HuBySearch have to go through SearchOracle instead.

Tests should pin down that Hu equals the search oracle's total across each special shape, with and without melds, with and without self-drawn, replacement and robbing, and with each last-tile and fourth-copy circumstance. They should also cover wild mode through HuWild, and return 0 for a tile that is no playable kind. In addition they need hands of exactly 14 tiles, and honours-and-knitted candidates with a repeated kind that must be refused.